A copy that hosts a game is reachable only on the local network. Friends elsewhere cannot join unless someone forwards the game port on the router by hand, and nothing says which port. The host should ask its router to forward the port and tell the player how friends can reach it: an invite code when the router agrees, or the UDP port to forward by hand when it does not. The setting "tuning.server.mapPort" should allow turning this off, and tests and tools should leave the router alone.

Today NetworkSystem holds the peer, the isServer flag and a HostMigration, and host, join and reset start or stop the peer, set isServer and tell the HostMigration. Nothing on the hosting side ever talks to the router. I plan to give NetworkSystem a public opt-in flag, mapsPort, which defaults to false so tests and tools leave routers untouched, and a private owned PortMapping, forward-declared next to HostMigration. A const portMapping() accessor lets the join screen read the router's answer without taking ownership.

host() creates the mapping only when mapsPort is set and the peer is active. If a mapping already exists for the same bound port, host() keeps it, because a new one would race the old one's removal on the router. join() and reset() drop it. I also need to check that exit never waits on a router that is still being asked. A test should cover these cases: no mapping when not asking, the "asking" line and then the "forward UDP port" line when no router answers, the same mapping object after hosting again on the same port, and a null mapping after join or reset.